Finding a text that ends in digits gets slower as the symbol table gains numbered families. Every such miss tests the text against each family's stem in turn, and scoped names ending in numbers are common. I want the cost of that lookup not to depend on how many families exist.

The rule for stems that "meet" is also order-dependent. "x1" is accepted on a fresh table and then blocks "x", even though "x" is the more natural stem. A stem ending in a digit should be refused on its own.

Tests should pin both behaviours, including which look-alike texts stay plain names.

Today `NumberedEntry` rejects texts whose last byte is not a digit. Otherwise it walks `families_` from the first one, calls `NumberIn` for each, and stops at the first family whose form fits. A text that ends in digits but belongs to no family pays for every family. `Stem` has the same linear shape: it compares the new stem against every existing stem and throws when one is a prefix of the other followed only by digits. So "x" after "x1" throws, while "x1" on its own is fine.

The fix I prefer turns the rule around: a stem never ends in a digit. With that rule, the trailing digits of any text say exactly where its stem ends. I can read the digits once from the back, building the number as I go, and check the count against `kMaxDigits` and for a leading zero. After that, only families whose stem has exactly that length need looking at. I'll keep a head per stem length (`firstOfLength_`) and a `NextOfLength` chain in each `Family`, and put the walk in `FamilyOfStem`. `Stem` uses the same walk to return a known family.

I could keep the pairwise check and merely index it, but refusing trailing digits is simpler and does not depend on order. It is also what makes the stem of a text unambiguous in the first place. A hash map from stem to family would work too, but the chains per length are small and avoid hashing a second time.

The edge cases to get right:
- The empty stem, so "12" is family "" number 12.
- Stems "L" and "L_" coexisting: "L12" and "L_12" split at different places.
- Leading zeros: "012", "L_012" and "L_00" are not of any form, while "tmp_0" is.
- Ten digits, as in "L_1234567890", which exceeds `kMaxDigits` and is left to the hash index.
- Digits in the middle, as in "L_1x2", where the stem "L_1x" names no family.
- Texts with no digits, like "tmp_" and "L_".
- Trailing non-digits, like "L_12 ".
- Stems that name no family, like "_12" and "tmp12".

The running number can overflow on a very long digit run. That does not matter, because a run that long is rejected by the digit count before the number is used.

The existing test `StemsWhoseNamesWouldMeetAreRefused` still holds under the new rule. "L" and "L_x" end in non-digits, and the 40-byte stem still trips `kMaxStem`. I'll add a fresh table there showing that "x1" throws on its own and "x" is then accepted. I should also probably check for callers elsewhere that register stems ending in digits, since they will now throw.

The new test runs twice, once interning the text first and once asking for the number first. For each text of a family's form, it checks:
- the two routes give one symbol with the same id;
- the table grows by exactly one;
- the spelling is preserved;
- `Find` returns that symbol.

For each look-alike it checks that interning gives its own symbol with its own text, that `NumberedParts` says it is not numbered, and that `Find` returns it. At the end it checks that the look-alikes took no number's place: numbering 1234567890 in family "L_" gives the symbol `Find` sees for that text, and number 12 is not the symbol for "L_012".